The city map in the TSP module's window exposes no textual description to screen readers, so assistive-technology users cannot tell what the picture shows. The map should be announced as a picture with a short description of its current state. This brings it in line with the other graphic displays, such as the dice diagrams.

In the TTSP constructor I create the map as `Kaart = new TTSPKaart(this)`. Nothing there marks its drawing surface, `Kaart->view()`, as a picture, and nothing gives it a description. Other picture widgets are getting the same treatment: the dice frequency diagram, the random walk, and the Monte Carlo picture boxes. The dice widgets go through `tarvik::ui::DescribePicture` from "common/ui/accessibility.h". I use the same helper on the map view, with an initial text saying that no tour has been drawn yet. I don't set a bare accessible description as the Monte Carlo dialogs do. The helper probably also marks the widget as a picture, which that path gets from `MarkAsPicture` in the `TMCPictureBox` constructor.

The hard part is keeping the text current. Once a tour is computed, the description has to say so. That update code probably lives elsewhere in the module and still needs a look. A test should check that, right after construction, the map view reports the picture role and the "no tour drawn yet" description.